Several source files each define their own small helper that turns a UTF-8 std::string into a QString. These copies are identical and just repeat what Qt already provides. The duplicates should go, and every caller should use Qt's standard conversion, with the displayed text unchanged.

Today each of these files has a private `utf8` helper in an anonymous namespace. It calls `QString::fromUtf8` with the string's data and size. The callers are the table model's data for columns 2 to 6 (plage, jours, lieu, jourDuMois, etat) and Form2's error and problem messages. `QString::fromStdString` already decodes UTF-8 and uses the string's length, so it gives the same result, embedded NULs included. Keeping three copies of a one-liner invites them to drift apart.

I'll delete each local helper and call `QString::fromStdString` directly. I won't move a shared helper into a common header, because Qt's own function already says what it does. The `nom` column stays on `fromCp1252`: that field holds Windows-1252 bytes, and decoding it as UTF-8 would garble accented names. That difference is the one thing to keep intact. A test should check that the model returns accented text correctly for the UTF-8 columns and for `nom`. It should also check that a non-ASCII error string reaches the message box unchanged. I still need to look for other files that define the same helper.